Vectorised kernels such as fillRises are built through a macro that applies to one function at a time. Choosing the processor-specific version that way is fragile and inconsistent across files. We want every kernel to pick its fastest build the same way, with feature detection done in one shared place, and the results must not change.

fillRises stores j steps, shifted right by unit, into rises for each j below wrapStretch. Today its body sits under SCORE2WAV_VECTOR_CLONES, which builds and dispatches one function. The neighbouring kernels (sumWrapSet, sumFixedSet, rampValues, sumFewNotes, sumManyNotes) are moving to a shared scheme from base/cpu_features.h, and the AVX checks are moving to cpuFeatures() in place of scattered __builtin_cpu_supports calls. fillRises should follow the same pattern so dispatch works alike everywhere.

My plan is to rename the loop to fillRisesBody, mark it SCORE2WAV_ALWAYS_INLINE so each build inlines it, and let SCORE2WAV_TWINS produce fillRises with the same signature. That means callers stay as they are, though I still need to check that none of them relied on clone attributes. The loop itself stays the same, so the values produced stay the same, including the wrap modulo 2^32. A test should compare rises from each twin against the scalar result for several values of step and unit, and should cover the case where lift overflows.